The renderer can only draw on the CPU. It rasterizes every frame into a framebuffer across a couple of threads and then pushes it to an X11 window or copies it into an image. Machines with a 3D card get no use from it. I want the renderer to draw through OpenGL when the caller asks for the accelerator and the card can run it, producing the same pictures as the CPU path. When OpenGL cannot start or stops working, the renderer should say why once and carry on drawing on the CPU. Callers should also be able to ask which back end is drawing and why the renderer fell back.

Right now `Renderer::Impl` is the CPU pipeline itself. It holds the `FrontEnd`, one `DrawList` per thread, a `Framebuffer`, an `X11Presenter`, a `FramePacer` and a lazily made `WorkerPool`, whose size comes from `ZELNARY_RENDER_THREADS` or from hardware concurrency clamped to 1..2. `draw` builds the index when it is stale, resizes the framebuffer, runs `emit_part` on each thread and calls `rasterize_fast`. The two public entry points then present that framebuffer to a window or an image. Nothing in this gives a second way of drawing a place to fit.

I'll move all of that behind a `Backend` interface. `CpuBackend` takes the framebuffer, the pool, the X11 presenting and the pacing, and `GlBackend` sits beside it. The renderer keeps only what both back ends share: the `SceneIndex` and a `Frame` that `find_visible` fills from the view. That view now also gets `near_plane_distance(scene)`. The thread-count logic probably moves into the CPU back end, and I still need to check that it does. `presented_with_shared_memory` reads from a raw `cpu` pointer into the CPU slot, because that query only makes sense for the CPU presenter.

Each back end keeps per-scene data, and a GL back end has to upload buffers. So I'm adding a `generation` counter that goes up whenever the index is rebuilt, and each slot records the generation it was prepared for. A back end that sat idle while the scene changed then prepares again on its next frame, and one that is already current never prepares twice. `choose` picks the slot from `settings.use_accelerator` on every frame rather than once at construction, because callers toggle the setting at run time. When the choice changes, the outgoing back end is suspended so it stops showing anything in the window.

For failure I'm using a loop, not special-case code. The renderer tries the chosen slot: acquire a target, draw, then present or read back. If the GL slot returns `failed`, `refuse_gl` prints one line to stderr, stores the reason, releases and clears the GL slot, and sets `gl_refused`, and the loop tries again on the CPU. Since `gl_refused` keeps `choose` away from GL, the loop always ends. `window_gone` is not a back-end fault, so it returns -1 without falling back. A failure in the CPU slot has nowhere left to go: the image path returns an empty `Image`, the window path returns -1. I considered just returning an error when GL fails, but a card that half works should cost the caller nothing.

Some edges need care. The offscreen path checks `size_allowed` before acquiring anything. The window path can only check it after `acquire_window` reports the size, and a size that is too large returns -1 instead of falling back. `release()` has to reset everything: release both back ends, clear the GL slot and the CPU slot's `prepared`, point `current` back at the CPU slot, clear `gl_refused` and the reason, and empty the index and frame. After that, a fresh attempt at GL is allowed. `backend_name` reports the current slot, which is "CPU" or "OpenGL (…)".

Tests should render offscreen through EGL and compare GL output against the CPU within a matching fraction. That means the town from every camera with the cars moving, a large generated world at two accuracies, and a slanted quad showing that accuracy 0 is affine on both back ends and differs from exact mapping. They should also check that the renderer name starts with "OpenGL" when the accelerator is on, that turning GL off falls back to the CPU, and that no GL objects are left behind after release.